Several stage bosses repeat the same life-cycle code almost word for word: setting up the body on its first frame, starting the fight, knocking the body down when it is killed, and the crash-and-burn sequence that ends with the boss flash, death sound, music switch and pickup drop. Fixes made to one copy do not reach the others. The bosses need one common implementation that behaves exactly as today.

Each boss body repeats the same steps. On its first frame it sets size, active state, wake margins of -1 and equal hp and max_hp. When the fight starts it sets is_boss, g_boss_counter = 2 and music_request = 1. When killed it plays SE_ENEMY_DEATH1, clears vy and height_down, drops 4 px, turns airborne, resets age, anim_timer and the turn, and goes to the dying state. The heavy bodies then brake and fall with huge blasts every 8 frames, burn for more than 64 frames on the ground, free themselves, reopen the camera to the left at 128, stop the boss music and drop pickups 128 px up. The only differences are comment wording and whether the airborne branch returns early. It makes no difference, because anim_timer is zeroed there and the 64-frame check returns anyway.

I'll put these steps in the shared stage helpers. The ending step takes a shake length so that a boss which shakes the view can probably use it too, and the crash passes 0. Bosses with their own dying loop keep that loop and use the knock-down but not the crash. A test should check the state order, the 64-frame burn, the camera limits, the music request values and where the pickups drop.